When the pitch command is asked for both a CSV table and a PNG plot, a failure while drawing the plot still leaves the CSV file on disk. The run then half-succeeds. A failed run should leave no table behind.

Today runPitch builds the CSV text in memory and, if options.csv is set, writes it with writeWholeFile straight away. Only after that does it call writePlot for options.png. If writePlot returns a nonzero status, the function returns that status, but the table file already exists. The caller gets an error together with a stray output. The plot is the step that can fail for lack of memory. The CSV write can fail too, but that comes down to the filesystem. So the simplest fix is to render the plot first and write the CSV only once it succeeds. I'll leave a comment saying why the order matters, so nobody swaps it back.

I could write the CSV and delete it if the plot fails, but that needs cleanup code and can still leave debris. Reordering is cleaner. The stdout path, used when neither option is set, is unchanged. A PNG file may still remain if the CSV write fails afterwards, but that is less likely. A test should force writePlot to fail and check that no CSV file exists and that the status propagates.